When we write an .xlsx, any text that happens to contain something like "_x0041_" is read back by spreadsheet programs, and by our own reader, as "A". Reading also mishandles characters beyond the first Unicode plane, which the format escapes as two halves. Texts should survive a write and read unchanged.

Today the reader has a local DecodeEscapes that turns every "_x" plus four hex digits plus "_" into the character with that code. An escaped underscore "_x005F_" already comes out right, because decoding it leaves the following "x0041_" as plain text. Surrogate halves are another matter: each half is passed to AppendUtf8 on its own, which probably yields malformed UTF-8 instead of one character. The writer passes cell.text straight to worksheet_write_string. Whether that call escapes anything still needs a check, but a user's literal "_x0041_" has to be protected as "_x005F_x0041_".

I'll move the decoder into the shared office namespace as DecodeXlsxEscapes, next to a new ProtectXlsxEscapes. The reader then uses the first for shared strings, inline strings and error values, and the writer uses the second. I'm pairing them in one place, not adding a second private helper in the writer, so the escape grammar can't drift between the two directions. The decoder joins a high half followed by a low half into one character. A lone half is no character, so its escape stays as written. Hex digits may be either case, and "_x41_" has too few digits, so it stays as text.

Tests should pin down several things. "Магазин_x005f_x0041_" should read as "Магазин_x0041_", and "_x0041__x004a_" as "AJ". A joined pair should become U+1F600, with a lone half left alone. A "_x000D_" in the table of shared strings should be refused as a control character.